The output-file code (renaming and committing outputs, checking output names, clearing stale temporaries, reporting why an output cannot be created) does not match the layout the project's formatter produces. Some signatures run past the column limit. Trailing comments have two spaces before them where one is used elsewhere. There is a doubled blank line after the namespace close. Continuation lines of long failure messages are indented deeper than the formatter puts them. I want this file to come out of the formatter unchanged, with no change in behaviour, so later diffs show only real edits.

Behaviour stays exactly as it is. `renameAll` still holds back interruptions around the renames. `cannotCreateOutput` still checks whether the folder without its trailing slash exists. `checkOutputName` still rejects paths at or above `PATH_MAX` and last parts that are empty or longer than `_PC_NAME_MAX`. `removeStaleTemporaries` still returns quietly when the folder cannot be opened. Only whitespace and line breaks change, and every token stays the same.

The file drifts from the formatter's output in a few ways. The signatures of `renameAll` and `commitOutputSets` each put both span parameters on one line, which runs too long. The fix is to break after the first parameter and align the second under it, which is what the formatter does for an over-long parameter list. The trailing comments "without its slash" and "creating the output will say what is wrong with the folder" have two spaces before them, and the formatter wants one. There are two blank lines between the closing of the anonymous namespace and `cannotCreateOutput`, and one is enough. The message expressions passed to `createFailure` in `checkOutputName` continue with `+` lines indented well past the string they extend. The formatter indents those operators four columns past the start of the second argument instead.

I could hand-edit only the obvious long lines. But that tends to leave details such as comment spacing and continuation alignment still different from what the tool wants, and the next run of the formatter would churn them again. Running the formatter over the whole file and keeping its result is more reliable. The same pass probably touches other sources too, and the neighbouring files are being reflowed to the same column limit and the same single-space comment rule, so the project ends up consistent in one sweep.

There are no real edge cases, since nothing semantic moves. The one thing to watch is that the breaks fall only between tokens and never inside a string literal, so each message such as "the folder … does not exist; create it first" or "characters; a file name has 1 to" keeps its exact text. I also need to check that no comment is moved onto a line where it would describe the wrong code. The trailing comments stay attached to the same statements.

For verification, the build should be unchanged, and every existing test of output naming, stale-temporary clean-up and commit order should pass exactly as before. The useful thing to pin down is a check that running the formatter in dry-run mode over this file reports nothing. Whether such a check is already part of the build or CI needs a look. If it is not, adding one would stop the drift from coming back.